When `wavecast burn --data ... --image FILE.iso` writes a large image, it shows nothing until the write ends. Pressing Ctrl-C also gives no clean way out. A user wants to see how far along the write is, and wants to be able to interrupt it without a partial image left behind at the target path.

Right now RunBurn builds the data tree. When an image path is given, it returns straight out of WriteDataDiscImage, and no SIGINT handling is in place around that call. The writer itself shows no progress and accepts no stop request. I want WriteDataDiscImage to take a pointer to an atomic stop flag, which the sink checks before each write and between bounded copy_file_range steps. I'll reuse the existing OnInterrupt handler and `interrupted` flag rather than invent a new mechanism. I install the handler just for the duration of the image write and restore the previous one afterwards, so the rest of RunBurn behaves as before.

The header has to say that once `stop` turns true, the image is abandoned and nothing is left under imagePath except what was there before. Whether the writer's cleanup really guarantees that still needs a look. Progress should redraw only when out is std::cout on a TTY, so piped output stays plain. Tests should check that setting the flag before writing fails with the "stopped" error and leaves any existing file untouched. They should also check that piped output has no progress text.